The test helper that reads transcoded tile segments back into paths keeps point counts and loop indices in `unsigned int`. These mix with `std::size_t` buffer sizes and byte offsets, which probably triggers narrowing or sign-conversion warnings. The helper should use size-typed counting so it builds cleanly and stays correct on large segments.

In readSegments, each segment's header point_count goes into an `unsigned int` count. That count then sizes a `std::vector<float>` of 2*count floats, sets the memcpy length of 8*count bytes, and moves the command pointer past the coordinates. The loop index `i` and the running `point` are also `unsigned int`, and the loop bound is count plus close_count. The vector size and the memcpy length expect `std::size_t`, so the code converts between the two types, and strict warning flags probably flag it. The simplest fix is to make count, point and i all `std::size_t`. Keeping `unsigned int` and adding casts would only hide the mismatch.

Nothing else in the helper has to change. The fields' own types, point_count and close_count, still need a look to make sure the sum in the loop bound widens cleanly. Existing round-trip tests should keep passing unchanged, so I want a build with warnings treated as errors to confirm that the helper now compiles quietly.